The tool's user-visible texts sit in per-language C string tables: Shift-JIS Japanese and ASCII English, each reaching the screen through a code page 932 conversion. Adding a language means writing another table in code, and the texts cannot be handled like ordinary Windows resources. The texts should come from the program's resources, one string table per language, loaded as UTF-16. The language should still be chosen from `[Config] Language=` or the user's UI language, falling back to English. The store tests should keep checking which message the user is shown.

Today StoreAssignRecord passes Texts->saveFailed or Texts->saved, with Texts->captionNotice, to view::ShowMessage. That is a pointer into the TextTable currently selected by UseLanguage. The store tests compare the recorded box text and caption against JapaneseTexts fields. That works only because the tests' default table is Japanese and because they compare the same char pointers. Once the texts move into string tables in the resource script, there is no longer a table of pointers to compare against. What the store code knows is which text it means. So ShowMessage will take a TextId (an IDS_* from res/resource.h), and the view fake will probably record that id. The tests should assert IDS_SAVED, IDS_SAVE_FAILED and IDS_CAPTION_NOTICE instead of the Japanese strings.

Checking ids rather than loaded strings is the better choice here. The tests then pin down the store's decision, which message and which caption, independent of the language in effect. Resolving the id to text stays a Win32 concern. It is unclear whether the view fake can load resources at all, so that also needs checking.

The box type checks stay as they are: 0x40 for the success notice and 0x30 for the warning. The failure path should still show the same warning id whether or not announce is set. With no edition chosen, no registry calls should happen and the failure text should still appear.

The other places that touch the old tables have to move too. These are the flow tests' ExpectBox, the Wine store test, the settings tests that compared Texts, and the texts header.